Nothing outside the lecture recorder learns when a recording starts or stops. Other parts of the application, such as a status indicator or controls that should only be enabled while recording, have to poll or guess. The recorder should announce both the start and the end of a recording.

Right now LectureRecorder::begin() fixes m_beganTime and, when m_folder is not empty, opens the writer under m_state.ShowDir. LectureRecorder::end() leaves the current slide if one is open and, again only when a folder is set, closes the writer with the end time and the elapsed seconds. Neither function tells anyone what happened. The recorder is a Qt object, so the natural fix is a pair of signals, begun() and ended(), declared in the header and emitted at the very end of each function. I'd rather do that than have listeners query state, because the rest of the UI probably already reacts to signals.

I emit the signals outside the folder check on purpose. A recording with no folder is still a recording in progress, so listeners should hear about it either way. Emitting last means m_beganTime is already set and the writer has already been opened or closed before any slot runs. The write result goes only through check(), so the signals fire whether or not the write succeeds. That matches how the lecture keeps going without its record. Tests should confirm each signal fires exactly once per call, with and without a folder, and that ended() comes after the last slide is left.